The audio hook's sample-size computation in RunAudioHook sits on one line that is too long for our formatting width. It should be wrapped to match the formatting used elsewhere in the conversion run code, with behaviour unchanged, so the file reads consistently and passes formatting checks.

In RunAudioHook the byte count of a frame is nb_samples times channels times bytes per sample. Each factor is cast to size_t, so the product does not overflow in int. The result is then rejected when it is zero or above INT32_MAX. All of that is right. The only problem is that the declaration runs past the line limit. Other spots in the conversion code are being tidied the same way: long expressions are split, or pulled into named locals, and numbered step comments become plain prose.

For this line I only wrap after the assignment and keep the expression exactly as it is. I could introduce named locals for each factor, but that would add names without making it clearer. The casts and the order of multiplication stay the same, so the bounds check and the later av_frame_make_writable call behave as before. There is nothing new for a test to check. The existing audio hook tests should pass unchanged.